Refactoring a solver with mostly soft constraints costs more than it should. Preparing a factorization walks the flat copy of the constraints several extra times: once to find the id range, once to count hard rows, and once to rewrite ids even when they are already 0, 1, 2, …. Building the soft rows also resets per-variable arrays and allocates a fresh list when nothing was eliminated. Repeated Factor/Solve cycles on similar systems should skip this work. Results must stay exactly the same for every spread of variable ids, including negative ids, sparse ids and ids at the ends of the int range.

Today the setup for a factorization copies every row of the constraint log into mConstraints and mEntries in key order. NumberVariables then runs std::minmax_element over all of mEntries to find the lowest and highest id. It picks either a table-based ranking, when the width is at most 4 times the entry count plus 1024, or a sort. The table path always rewrites every entry through the number table. CollectHardRows counts hard rows with count_if over mConstraints. BuildSoftRows resizes mValue and mStamp to the variable count, declares a local EntryList, and for every soft row runs any_of over its coefficients to see whether any variable was eliminated. Each step is cheap, but together they make several passes that a refactorization of a similar system does not need.

I can find the id range while I copy the entries, because the copy loop already touches each one. I'll track lowest and highest in that lambda and pass them to NumberVariables, so the minmax pass goes away. The lambda now captures by reference, since it updates two locals. The sentinels, int max and int min, are never used when mEntries is empty, because NumberVariables still returns early in that case. The width stays a long long, so a range from INT_MIN to INT_MAX cannot overflow and simply falls to sorting.

In NumberVariablesByTable, if lowest is 0 and the number of distinct ids equals the width, every id is present. Each id's rank is then the id itself, so the rewrite loop can be skipped. This condition is exact: at that point mVariableIds holds one id per present offset in ascending order, so a full count with a zero base means the table is the identity. Any gap or any nonzero base still takes the rewrite.

For the hard-row count I'll use mConstraints.size() minus mState->mSoftRowCount. That is only correct if mSoftRowCount counts exactly the soft rows that went into mConstraints when the count is taken. I still need to confirm where it is set relative to this setup.

In BuildSoftRows, when mEliminatedByStep is empty no row can hold an eliminated variable. ReduceRow is never called in that case, so mValue and mStamp need not be reset, and the any_of scan can be short-circuited. I still need to check that nothing else in BuildSoftRows, or anything after it, reads mValue or mStamp on the no-elimination path. The local EntryList gets replaced with mScratch, which keeps its capacity across calls. Before doing that I must make sure ReduceRow does not itself use mScratch, for instance through MergeScaled, while reduced refers to it. The elimination that uses mScratch for MergeScaled is finished by this point. I'll update the member's comment to say it serves both phases.

A test should pin down that GetResult returns the solved value for every variable under several id spreads, and NaN with one report for everything else. The spreads should include a packed 0-based set that hits the identity shortcut, a negative clustered set that takes the table with rewriting, far-apart ids that force sorting, and ids at INT_MIN and INT_MAX. Probes at the neighbours of each id, and at the int extremes, 0 and ±1, would catch an off-by-one in the shortcut or in the range tracking. With one soft constraint per variable, each result is known exactly, so the comparison can be equality.